Partial files from interrupted writes are only handled well for TIFF images, and only inside the image writer. The tool writes its own text outputs such as res_track.txt in its own way, and it spots leftover partial files by loosely guessing the image writer's naming. All outputs should be written all-or-nothing the same way, and leftovers should be recognised exactly by their name.

Today the image writer's TIFF code has a private TemporaryFile class. It creates ".<base>.<pid>.<n>.<8 hex>.part" next to the target with O_EXCL, unlinks the file in its destructor unless MoveTo renames it, and hands its fd straight to libtiff. The tool's IsTemporary copies that format by hand. It accepts anything that starts with ".mask", ends in ".part" and contains ".tif.", so it knows nothing about the real structure and would drift if the writer's naming changed. I want to move the class into a public voxa temporary_file header, together with an exact IsTemporaryFileName and a WriteFileAtomically helper for plain text. Then the tool only adds its older ".part-<pid>-<n>" form on top of the library's own check, and IsTemporary leaves the anonymous namespace so it can be tested. libtiff closes the descriptor it is given, so SaveImage has to pass a dup and keep the original for syncing and renaming. Write failures should also forward errno to Fail.

The test should write through a TemporaryFile and drop it without committing. It then checks that both the temporary and the target are gone and that the temporary's basename is recognised. It must reject near-misses: a missing leading dot, a non-numeric counter, a bare ".part", and a plain name. Finally it checks that WriteFileAtomically writes as many bytes as it is given.